Saving a text file in code page 932 fails outright in a folder where a new file may not be created, even though the file itself can be overwritten. The settings and options files already cope with such folders. Text files should save there too, and all three should behave alike.

Today `write_text_file_cp932` encodes the text and writes it through a `QSaveFile` without direct-write fallback. `QSaveFile` first needs a temporary file beside the target. In a folder that refuses new files, `open` therefore fails and the save is refused.

`write_settings_text_file` and `write_options_file` each carry their own copy of the sturdier sequence:
- enable `setDirectWriteFallback(true)`,
- open the file,
- on a short write, call `cancelWriting` and return false,
- otherwise `commit`.

Rather than add a third copy, I want one shared function in the text-file module, `write_file_replacing(path, bytes)`, that returns only success. The cp932 writer, the settings writer and the options writer all call it. The two app files include `platform/text_file.h` instead of `QSaveFile`. The header comment states the trade-off: when the fallback is taken, the write happens in place and is no longer done in one step.

Because the shared function gives back only a bool, the Japanese error message loses the `errorString` in brackets and just names the path. The unencodable-character path is unchanged, so it still fails before any file is touched.

Tests should pin down these cases:
- a normal save replaces the content completely;
- an unencodable character leaves the old file intact;
- a file in a folder that refuses new files but allows writing the existing file still gets written.

While I'm at it, the history code's duplicated "reopen the previous database" logic moves into a shared `reopen_previous` in the same way.